The length limits on the employee form's text fields (name, ID, phone, address, memo) are enforced by the line edit itself. The edit cuts a pasted text, and any text the program puts into the field, to the limit before our text input guard ever sees it. Length limits should be kept by the guard, so that data loaded into a field and pastes are treated the same way as in our other guarded fields.

Right now buildPanel calls setMaxLength directly: 20 for EdtEmployeeName, 18 for EdtEmployeeID, and 50 each for EdtTel, EdtAddress and EdtMemo. QLineEdit applies maxLength by truncating inside setText and paste, before any validator runs. GuardingValidator already works around this in takeLimit, which moves the edit's maxLength into its own limit_ and sets the edit to NoLimit. That only helps once takeLimit has run, though. Anything written into the field before then, probably a record loaded into the form, has already been cut by the edit.

I'll give the guard a LimitLength entry point in textinputguard. It installs a GuardingValidator up front, or reuses the one already on the edit, and hands it the limit through a new setLimit. In that case the edit's own maxLength is not set. If the edit already carries some other validator, I won't replace it; in that case I fall back to setMaxLength. The same swap is needed in every other setMaxLength call site, including combo box lineEdits, the password fields and the MakeLineEdit/makeEdit helpers.

A test should check three things. First, on a fresh edit passed through LimitLength, maxLength stays at the no-limit value and the guard holds the limit. Second, input past the limit goes to the guard instead of being cut by the edit. Third, an edit with a foreign validator keeps that validator and gets maxLength instead.